When an update listing of a folder drops files or subfolders, those deletions reach only that folder's own tree. A friend connection showing the same root still lists the gone entries. An update on one root should reach its friends in full, deletions as well as additions.

In listFilesAgain and listFoldersAgain, every child that a read side no longer lists is merged with a shared "gone" record marked Deleted. That record carries no Name or Path. For files the merge passes true as the last argument, but without a name there is probably nothing for friend trees to match on. For folders the merge passes false, so the deletion likely never leaves the local tree. Additions go through a different route that does carry names, which is probably why new files and folders already show up in the friend.

The fix is to fill in Name and Path on the reused record for each child and side before merging. The path comes from AbsolutePath(side, child->Name) for files and child->AbsolutePath(side) for folders. The folder merge also has to pass true so it spreads the way the file merge does. This keeps the existing propagation path and adds no separate notification for deletions. The file loop becomes a loop over both sides so it matches the folder loop. Virtual folders are still skipped by the VirtualFolderState check. The test removes b.txt and the folder sub, creates c.txt and the folder fresh, and runs a CompareUpdate of files and folders on the first root. It then checks that the second root holds exactly c.txt, no longer has sub, and now has fresh.